Stored statements replayed by loops, labels and routines are re-tokenized from their text on every run, which makes tight loops slow. Replaying a stored statement should reuse work already done on it and keep the same results and error reporting as before.

Today StatementBuffer keeps only the entry texts in entries_. Each time a loop or routine replays one, execute hands the text to dispatch, and the tokenizer scans it character by character again. The plan is for execute to look up tokens cached for the entry at the buffer's current position when it is not running fresh input, so that the tokenizer can replay them. To do that, each entry needs a slot for its token list, kept parallel to entries_ in a vector of shared_ptr<TokenList>. The slot stays empty until the entry runs again, and shared ownership fits the cache in the tokenizer file, which holds the same lists.

The invariant that matters is that tokens_ stays the same size as entries_. So append adds an empty slot, free_from truncates both vectors inside the same bounds check, and clear empties both. If they fell out of step, tokens_at could index past the end or return a list that belongs to a different text. A test should append, truncate with free_from and re-append, then check that replaying the new entry gives the new entry's tokens and not stale ones. It should also check that a stored text with a lexical error still reports "Syntax error" when it runs.